Building the depth-limited focus band and the peaking overlay for the preview spends a lot of time on per-pixel work that repeats the same setup for every pixel in a row. Each pixel re-derives the row-dependent part of the depth-map lookup (index and confidence), and the luminance pass in peaking runs on one thread. The preview should come back faster, and every value must stay bit-for-bit identical to what the per-point depth lookups return today. That includes NaN cells, edges and coordinates outside the map.

In band_row, each pixel calls rule.depth.confidence_at(u, v) and rule.depth.index_at(u, v). Within a row, v is constant, so the vertical half of the bilinear lookup is computed again for every x. SelectionParams::row has the same pattern with depth->index_at(x * inv_h + x0, yn). I plan to add a row reader, core::DepthRow, built once per row with DepthRow::make(map, v). Its column(u) resolves the horizontal position once, and both index_at and confidence_at can then take that column. I prefer this to adding a cache inside DepthMap because it keeps the per-point functions as the reference and keeps the reader immutable, so the parallel row loops share no state. In SelectionParams::row I only build the reader when limited is true and use a default one otherwise. The steepening step inside DepthMap::index_at probably needs to move into a shared helper so the row reader applies exactly the same arithmetic and cannot drift from it.

The hard requirement is exact equality, not approximate equality. band_row treats a NaN confidence or a NaN depth like low confidence and leaves the pixel untouched. Selection treats a NaN depth as "the plane decides". Both rely on NaN coming through unchanged. Rounding must also match, because the preview and the export must agree.

Peaking's luminance fill is a plain loop in which every element is independent. Wrapping it in tbb::parallel_for over a blocked_range has no ordering issue, and the edge pass already works that way.

The test should compare bit patterns of DepthRow against DepthMap for both index and confidence, over a grid of coordinates. The grid should include ±infinity, NaN, points outside the map, cell centres and edges. It should run over maps that are smooth, stepped with full, no and partial confidence (covering the steepening weight ramp), holey with NaN cells, and degenerate: one row, one column, one cell.